The demo playback browser only fills in a file name. Choosing a demo should also set the mod it belongs to. If the selected engine cannot play that demo, the user should be warned and offered another installed engine that can. Recording under a name that already exists on the engine's search path, in any letter case, should ask before replacing it.

Today the two browse buttons call ChooseDemo and write the file title straight into the combo box. The play side never sets the patch box and never checks whether the selected engine's profile plays the demo. On the record side, the save chooser only warns about the file exactly as typed. The engine, though, will overwrite a same-named demo in another case anywhere on its search path. I am putting the play-side decision into a pure function in this header, PickDemo, which returns a small result struct: cancelled or not, the play name, an optional patch and an optional engine to switch to. All the asking goes through TUserDialogs rather than living in the form, so the logic can be tested with a fake dialog. The overwrite question text goes here as well, for the same reason.

The edge cases are these. There may be no chosen engine, or the index may be out of range; then nothing is asked. If no other installed engine plays the demo, the question is Yes/No with No as the default, and No cancels. If another engine does play it, the question is Yes/No/Cancel. Yes switches to that engine, No keeps the chosen one, and anything else cancels. For a demo of id1 the patch should stay unset. Tests should pin down each of these answers and the overwrite text. The form still needs a DemoSearchFolders helper and must be wired to the new browser.